The random generator lives as a hidden per-thread global next to the world code. Anything that wants an independent stream has to carry its own copy of the arithmetic; the autopilot does this already. A look-ahead simulation on a copied world also can't get a generator of its own without disturbing the real run's sequence. The generator should be a value that callers own, pass around and copy, with the same known sequence as today. Separately, the cell-size and unit constants in ground contact and elsewhere should stop being hard-coded literals.

Today this file keeps a thread_local randomState and exposes random_seed, random_state, random_step and random_unit over it. Because the state is global per thread, every caller shares one sequence. The autopilot duplicated the multiplier in own_step just to get an independent stream. Its look-ahead runs run_tick on a copied world, and that tick pulls from whichever global state is current. I want the generator to be a small value holding its state, stepped by functions that take it by reference. It moves to its own header, so run_tick and the look-ahead can each take an Rng. A copy then continues from where it was taken and leaves the original untouched. The step stays state * 3678575133 + 1, and the unit stays the low 24 bits over 16777216, so existing known values still hold.

That leaves the spare-cells block as the only per-thread state in this file. Its comment should no longer lean on "like the generator". The block stays one per thread and is freed when the thread ends. Callers of the old free functions need updating: sim, the autopilot, the tests and probably the app's main loop.

In box_hits_ground the 0.5f factors encode a 2-unit cell. I replace them with 1.0f / float(CELL_UNITS), which is still exactly 0.5 when CELL_UNITS is 2. The NaN early return, the clamps and the floor/ceil bounds keep their behaviour. Tests should pin the known values from seeds 0 and 12345. They should also show that two generators stepped in turn, and a copy, each keep their own sequence.